The test sources are not laid out the way the project's formatter lays them out. Several statements in this file are wrapped at an older, narrower width. A constructor body that fits on one line is split over three. Some long expressions overflow where they should be wrapped. The other test files have the same drift. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in behaviour.

This file exercises saving lessons to a shared brain file. It has the `Game` helper struct, whose constructor calls `file.loadBrain(name)` inside `EXPECT_TRUE`, and several `TwoGames` tests. Those tests build expected file contents by concatenating `top(n)` with a chain of `rec(i, text)` calls. Their layout doesn't match what the formatter now emits. The `Game` constructor spreads a one-statement body over three lines, although it fits within the column limit. The `both` and `written` strings break their `rec` chains earlier than they need to. In the forked-process test, the `lessonAt` call for `lesson` runs past the limit on a single line. All of this points to a formatter configuration with a wider column limit, probably around 120. The code was laid out by hand or under an older setting.

The cause is purely presentational. I don't want to reflow by eye, because that just produces another layout the tool will disagree with. So I let the formatter decide every break. Where it packs the `rec` chain to fill each line, I accept that, even though it splits the `rec(14, "DOG")` / `rec(15, "WOLF")` pair across lines. Where it breaks after the `=` in the `lessonAt` assignment and indents the continuation, I accept that too. Grouping the records by tree level with manual breaks or comment guards would read nicer. But it would need format-off markers scattered through the tests, and I'd rather keep the whole tree mechanically clean.

Other files need the same pass. Those include the conversation and greeting tests with their `Lines{...}` expectations and the play tests with long `lines({...})` lists. They also include the shared header holding `animalBrain()`, where the `rec` chain gets repacked. The brain-scan tests need it too, where an overlong `ASSERT_EQ ... << "cell "` gets split. Trailing comment alignment and a stray double blank line are also fixed in those files. I'll run the formatter across the whole test directory rather than picking files, so nothing is left half-converted.

The edge case to watch is string literals. The formatter only moves tokens around them and must not alter their contents. Every expected brain string (the `rec` texts, the `"\r\n"` endings, `top` values like 15 and 7) has to stay byte-for-byte the same. Otherwise the assertions against `readAll(folder / "Animals.brn")` and `knowledge::formatBrain` would silently change meaning. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check over these files should report no differences.